Several UI test files each carry their own identical copy of a WaitFor helper. It runs the Qt event loop until a condition holds or a timeout passes. These copies can drift apart. The tests should use one shared definition, in the shared UI test fixture header they already build on.

This test file defines WaitFor in its anonymous namespace. The function takes a std::function<bool()> and a default timeout of 10000 ms. It starts a QElapsedTimer and calls QTest::qWait(5) until done() returns true or the elapsed time passes the limit. Another UI test file holds the very same body. Keeping two copies of polling logic invites one of them to gain a different step or timeout later. So I am moving it into the UI fixture header, tests/ui/ui_fixture.h, inside vt::test, and making it inline. That header already holds shared helpers for the main window and for input. Putting it there means the header needs QElapsedTimer and <functional>.

This file then includes the fixture header and drops its local copy. Keeping the local copy would clash with the header version, since both would be visible in vt::test with the same signature. The default timeout and the 5 ms step stay the same, so the call sites need no edits. The existing tests passing unchanged is the check here. Any other test file that still has its own copy probably needs the same cleanup and should be looked at.